The program has no place of its own to keep small files between runs. Anything it should remember, such as the user's choices, is lost when it exits. On Linux it should keep such files in the user's settings folder: `$XDG_CONFIG_HOME/bookcull`, or `~/.config/bookcull` when that variable is not an absolute path. It should read a file back whole, or refuse one that is too large. A file that is missing should count as "nothing saved yet." A file that exists but cannot be read, or is a link, a folder or a pipe, must be reported differently so it is never overwritten. Writes must never leave a half-written file behind.

The POSIX platform already knows the trash and where the home folder is, probably through `home_folder()`, which the trash code likely uses as well. It has nothing for the program's own files. The `file_system` interface is gaining a read and a write of named settings, so `posix_platform` has to implement both, next to the Windows and fake versions. I put the folder rule in one helper. It uses `XDG_CONFIG_HOME` only when it starts with '/', falls back to `~/.config/bookcull`, and returns an empty string when neither can be found. Both calls turn that empty string into `missing`, which means there is simply nothing to use.

For reading, the important part is telling "not there" apart from "there but not usable," because the caller must never write over the second kind. I open with `O_NOFOLLOW` so a link in place of the file is refused. I map the resulting `ELOOP` to `EINVAL`, which probably lands in a non-missing kind and matches the interface's promise that a link is `other`; I still need to check how `failure_of` classifies it. I add `O_NONBLOCK` so that opening a FIFO does not hang. Then an `fstat` check rejects anything that is not a regular file, which covers folders and pipes. The read loop retries on `EINTR`. As soon as the total would go past `at_most`, it gives up with `other` rather than returning a cut-off prefix, because a truncated settings file would be silently misread.

For writing, I want the file to be either the old contents or the new contents, never a mix. I write to a sibling file named `<name>.new-<pid>`, opened with `O_EXCL | O_NOFOLLOW` and mode 0600. I use the existing `write_all`, call `fsync`, then `rename` it over the target. On any failure I unlink the temporary file. I save `errno` right after the write and fsync, because `close` may change it. If `close` itself fails after a good write, its own `errno` is reported. Before that, I create each missing parent folder in turn: the intermediate ones with 0755, the final bookcull folder with 0700 so it belongs to the user alone. Folders that already exist are left as they are, since `EEXIST` is accepted.

Other pieces change alongside this one. The Windows platform gets the same behaviour under `%APPDATA%\bookcull`. The fake platform needs in-memory settings, with knobs for unreadable and unwritable cases, so higher-level code can be tested.

The tests should pin down several things. Reading before any write gives `missing`. Two writes leave only the second contents and exactly one entry in the folder, with no temporary file left over. The folder ends up with mode 0700. A read with too small a limit fails, and not as `missing`. A link, a folder and a mode-0 file all fail and are not reported as `missing`; the unreadable case is skipped when running as root. With `XDG_CONFIG_HOME` unset or relative, files land under `$HOME/.config/bookcull`. Each test saves and restores the environment variables it changes.